If a user repatches QORVANE's input in JACK while recording (unplugging the capture port and plugging in a guitar, say), JACK's driver restarts the audio device, and the take should not suffer for it. We want the take to carry on through such restarts, with no error shown. The guitar patched in mid-take must land in the DI file, and the DI and Amp files must stay within one JACK period of each other in length. Also, if the holder is torn down mid-take, both files must be closed and readable with every frame played, and no finished or error notice may arrive afterwards.

The recorder writes two files per take, a mono DI and a stereo Amp, and the device holder owns the writers. The existing made-up-device test, DeviceClosedDuringATakeEndsItLaterOnTheMessageThread, shows that a device closing during a take ends it later on the message thread, leaves the Amp file readable and turns safe mode off. Under JACK that same path probably fires on a plain repatch. The driver restarts the device whenever the ports it has open are patched anew, and a disconnect followed by a connect gives two restarts. So a routine change of patching probably ends the take or reports an error, when the user only wanted to switch sources.

A stop followed by a quick start is not a close. I want the take to outlive the stop and only end if the device really stays gone. One option is to keep ending the take on stop and open a new one on start, but that splits a single performance into two numbered takes. The test expects exactly one finished notice, for take 1, so that option is out. The writers should stay open across the restart, and the deferred end-of-take should check whether the device is still gone before acting.

The repatch brings edge cases. Between the disconnect and the connect the device runs with no active input channels. The DI must stay a one-channel file through that gap, and the recorder must not try to reopen or resize it when the channel set changes. Frames written while the restart is happening can drift the two files apart. I allow at most one period of difference, measured with server.getPeriod(), since that is the granularity the driver works in. The DI peak check, above 0.1, proves that input from after the restart really reaches the file. Otherwise a take that silently kept writing zeros would pass.

Deferring the end to the message thread opens a second hole. If the holder is destroyed while that message is queued, or while a take is simply running, a notice could arrive from an object that no longer exists. The holder's teardown has to finish both writers itself and drop any pending callback, so listeners hear nothing. The files must hold every frame that was played, which in the new test is 10 blocks of 256. I still need to check how the holder's destructor orders stopping the callback, flushing the writers and detaching listeners.

Other code has to change with this: the device-stopped handling in the holder, and probably the async end-of-take path, so that it can be cancelled and can tell a restart from a real close. The existing server-killed test must keep passing. A killed server is a real loss, and it should still end in the device error with readable files.

The first new test drives a real server. It checks that the input is patched, starts a take, unplugs system:capture_1, waits for zero active inputs, patches in the metronome's guitar port, and waits for one active input again. It then records on and asserts no errors, one finished take, the right channel counts, a live DI, and DI and Amp lengths within a period. The second, on the made-up device, resets the holder mid-take, then checks for no notices and full-length, readable files.